The screenshot platform decides when every starting chunk is visible by comparing against a hard-coded count of 100, which only holds while the view radius is 5. If the radius changes, the capture waits for the wrong number of chunks. The expected count should follow from the same initial chunk set the viewer actually queues, so it can never disagree with the viewer.

Today TShotPlatform tracks AllVisibleAtLastFlip_ by counting unhidden TChunk meshes in TRenderer::MeshList and comparing that count against a private INITIAL_CHUNKS constant of 100. That number is the 10 x 10 square for a radius of 5. It silently goes stale if ViewRadius differs. The bench command has a similar duplicated InitialSquare, and the queuing loop lives inside CreateInitialChunks. I am moving the order into a shared InitialChunks(radius) in the camera-control code, and CreateInitialChunks will use it too.

In this file I include app/CameraControl.h and store InitialChunkCount_ as InitialChunks(ViewRadius).size() in a member initializer. That means it reads ViewRadius when the platform is constructed, so ViewRadius probably needs to be set before then. That still needs a look. VisibleChunks moves to std::size_t so the comparison with the count is not a signed/unsigned one. A test should pin down that InitialChunks(5) yields 100 positions in the viewer's x-descending, z-ascending order. It should also check that the count scales as (2R)² for other radii.